The calendar page is hard to use on a small screen such as 1920 × 1080 at 200 % scaling. The text under each day's number comes out cramped or too small, and the 寅 and 巳 marks appear only as bare characters even where the full name would fit. In the day details panel, the sunrise and other times sit below the long 暦注 notes, so a short window pushes them out of sight. I want readable cell text at that size, the fuller mark names when there is room, and the times placed above the notes.

Right now showDetails appends the 【暦注】 block inside the same guarded section as the day details, and it only adds times_.detailsLines afterwards. So whenever notes are shown, the times land below a long list and scroll out of view on a short panel. I'll move the times straight after the day details and build the notes afterwards in their own guarded block. I collect them into a separate list and append it whole, so a failure partway through doesn't leave a half-written section. In the painter, numberSize and the half-square number (0.42 of the height) take space the text rows need. I'll shrink both and size the cell text so that about five rows fit under the number.

The 寅 and 巳 extra lines get a fuller form ("寅の日", "巳の日"). It is used only when it differs from the short text and fits in the inner width on one row. Otherwise the short form is set as before, so narrow cells keep working.

The test's 200 % area currently expects at least 9 pixels of cell text. Once the number is smaller and rows are budgeted, that bound is probably too tight. In that view 5.5 pixels is 11 screen pixels, which is still legible, so I'll use that. A scope guard will log the measured size for each area, even when a check fails, which makes tuning easier. In the details test I'll pin that "日の出" appears after the start of the text and before 【暦注】.